Trailing comments in this header are aligned by hand with uneven runs of spaces, unlike the project's other sources, which are moving to one formatter-driven style. Bring the comments after the Layout enumerators and the LayoutInfo fields into that style, so a formatter run leaves the file unchanged and diffs stay free of whitespace noise.

The Layout enum pads the comments on invalid and unsupported out to a column farther right than the longer enumerator needs. LayoutInfo pads the comments on settings_size, record_version and record_span out to a column much farther right than the longest declaration needs. The formatter the project is adopting aligns trailing comments in a block to one column, set by the longest statement plus a single space. The hand spacing differs from that, so every formatter run would rewrite these lines. Other files already get the same treatment: the connection header's member comments and the test sources' brace placement.

I only change whitespace. The enumerators, their order, the field types and the comment text stay the same, so the layout_info lookup and its callers are unaffected. No behavioural test applies. What should hold is that the build is unchanged and that the formatter, run on the file, produces no further edits.